Several places compare two lists of link variables by hand, field by field: the variable-file checker here and two test files each carry their own copy. The copies could drift apart, and if a field is ever added to a variable, any copy that misses it would quietly call different variables equal. I want one meaning of "same variables" that the checker and the tests share. Some long lines in these files should also be wrapped to the project's line length.

Today CheckVariableFile reads a file, rewrites it with RewriteVariableFile and reads it again. It then calls a local SameVariables that checks that both lists have the same size and that folder, name, type, attribute and data match at each index. Two test files each define their own ExpectSameVariables with the same five fields; one wraps each pair in a SCOPED_TRACE, the other tags the messages with the index. These are three lists of the same fields. Nothing ties them to the Variable struct, so a new field would be skipped without any warning.

In the checker, the cleanest fix is to let Variable compare itself and write read.variables != again.variables. That lets std::vector's equality do the size and element checks. It probably needs a defaulted operator== on Variable, which I still have to add or confirm where the struct is defined. A defaulted operator covers every member, present and future, so it is stricter than the hand list and never weaker. The tests need more than a plain equal-or-not answer, because a failing test should say which variable and which field differ. So they keep a field-by-field helper with the SCOPED_TRACE form. It moves into the shared test helpers in the test namespace, which pulls gtest into that source file, and the callers change to test::ExpectSameVariables.

The message "a written variable file reads to other variables" stays the same. A test should pin down that two variables differing only in attribute, or only in data, compare unequal, and that a list compared with itself compares equal. The line wrapping changes only layout, not behaviour.